The memo editor cannot handle photos or files yet. A memo already has a list of attachments that it loads and saves, but the edit screen does not let the user see them, add to them or remove any of them. Users want to add photos and pick several files at once, see photo thumbnails and file chips, open a kept photo or file, export a kept file and remove an attachment. Newly picked items should only be written when the memo is saved, and nothing that was decrypted or picked should remain after the editor is left.

At the moment MemoEditState reads the entry's attachments into existing_ in load(). saveFlow() then writes existing_ back unchanged into the PasswordEntry it builds. The screen has no property that exposes attachments and no invokable that changes them, so the QML page cannot draw photo tiles or file chips. The attachment list simply passes through the editor untouched. The header is the right place to start: I need the properties, the invokables, the flows and the private state that holds picked items.

On the QML side I'll add two read-only lists, photos and files, with a shared attachmentsChanged signal. Each entry is a map. Photos carry "key", "url" and "pending". Files carry "key", "ext", "fileName", "sizeText" and "pending". In both lists the kept items come first and the pending ones follow in pick order. A single key string lets removeAttachment and openAttachment serve both kinds. Pending items don't have a vault id yet, so I'll give each one a key built from a counter, nextPending_, and keep it with its thumbnail URL in a PendingItem.

Thumbnails go through the DecryptedImageProvider that I take from ScreenServices. I'll also keep the services pointer itself, because the add, open and export flows probably need other services from it. Kept photos are decrypted once per editor and cached in thumbs_. Pending photos are decoded from the bytes that were picked. Two editors could be open at the same time and share one provider, so image names get a per-instance prefix built from a UUID. dropThumbs() removes them again. It runs in load(), because the memo may have changed, and in left(), together with clearing pending_, so that decrypted pictures and picked bytes do not stay in memory. While a photo is loading or cannot be read, its url is empty.

Removal works differently for the two kinds. Removing a pending item just drops its bytes. Removing a kept item takes it out of existing_, and its stored file is only deleted when the memo is saved. The harder part is saving. The pending bytes have to be stored before the record is built, so I can add the resulting Attachment values to existing_. If storing fails partway, storePending deletes whatever it already stored and rethrows, and the user sees the memo.saveFailed snack. If the editor goes away after storing succeeds, or if saving then fails (for example because the memo was deleted in the meantime), discardStored removes the new files so nothing is left orphaned. discardStored is static and gets the vault passed in, because self may already be gone when it runs.

I still need to check where the stored file of a removed kept attachment actually gets deleted on save. My guess is the vault controller compares the old and new attachment lists, but I have to confirm that. I also need to check how photoOpen_ relates to pending photos.

The tests should cover several things. Pending attachments must not reach storage until save. The photos and files lists must come out in the right order with the right keys. Each kept photo should be decrypted only once per editor. A storage failure must leave the form unchanged and store nothing. A memo deleted meanwhile must leave no stored files behind. Leaving the editor must clear the thumbnails and pending items. Removing a kept file must delete it only at save. Previews and opening with another application should also work through the real navigation.